Segmenting the depth grid into regions costs too much time on every frame. The flood fill redoes the same arithmetic for every cell: the real-world area of a cell at its depth, the depth-continuity limit, and the column and row recovered by division. It also keeps a separate foreground byte array next to the region labels. Labelling should become noticeably cheaper per frame while producing exactly the same regions, areas, roughness, border counts and bounding boxes as today, including after the depth view or the continuity parameters change between frames.

Today `label` makes one pass that sets `_foreground[i]` for cells with a positive depth that are not within the grown floor margin. It then fills `_region` with -1 and floods from every foreground seed that has no region yet. For each dequeued index it recovers `gx` and `gy` with `%` and `/`. It computes `cellMm` from `kStep * p.z * depth.xzFactor / depth.width` and squares it into the area, and it calls `grown(continuity, continuityGrowth, p.z)` for the limit. It then walks a four-entry neighbour array, checking `_foreground` and `_region` for each neighbour. All of this happens per cell per frame, though both per-depth quantities depend only on the depth, the view and the parameters.

Depth readings are whole millimetres, and anything past `farthestMm` is dropped. So I can work out the cell area and the continuity limit once for every millimetre from 0 up to that distance and index them by `static_cast<int>(p.z)`. The table size is the clamped `farthestMm` plus one, with the clamp at 65535, so every kept reading has an entry. I cache the inputs the tables were built from: `xzFactor`, `width`, both continuity parameters, and the table length, which changes if `farthestMm` does. The tables are rebuilt only when one of these differs. I build each entry with the same expression the loop uses now, with `z` as the float of the millimetre. For integral depths that should give bit-identical values rather than merely close ones. I reserve the tables in `configure`, and the resize in the rebuild covers later parameter changes.

I also want to drop `_foreground`. Foreground cells can start in `_region` as a sentinel, `kUnlabelled` = 0x7fffffff, and the rest as -1. Region ids run from 0 to fewer than `n + 1`, so the sentinel cannot collide with one. The neighbour test then reads a single array. Below zero means background and is skipped. Equal to `id` is skipped. Otherwise the depth step is compared with the limit and counted as a nearer or farther border, and only a cell still holding `kUnlabelled` joins. That matches the old order exactly: cells of other regions still count as borders when the step is too big and are never taken. The seed loop just asks for `kUnlabelled`, and the separate `std::fill` goes away because the foreground pass writes every cell.

For the division, the queue can hold the column and row packed as `gy << 16 | gx`. Unpacking is a mask and a shift, the index is `gy * _gw + gx`, and a neighbour's packed value is the current one plus or minus one, or plus or minus one row. The packing assumes the grid is narrower than 65536 cells and its rows fit in the upper bits. At these grid sizes that holds, but I should probably check `configure`'s callers to confirm. I replace the neighbour array with four guarded calls to a small lambda, in the same left, right, up, down order, so the order of `joins` and `roughness` accumulation and the queue order stay as before.

A different route would keep `grown` per cell and cache only the area, but the division in `grown` is as costly as the area math. Caching per frame would also rebuild tables that almost never change.

The header needs the new members, `cellAt`, `prepareDepthTables`, `tableSize`, the sentinel and the cached inputs, and it loses `_foreground`. A test should run a scene through labelling and compare every field of every `Region` against values computed the old way. It should cover depths right at `farthestMm`, cells next to the floor margin, and two adjacent regions separated by a depth step. It should also change `continuityMm` and the depth width between frames and confirm the results follow, so a stale table would be caught.